In the dry-run toolpath panel, the INPUT answers table only accepts numbers written with a point, in C-locale notation, through a QDoubleValidator of its own. Elsewhere in the program, such as the template form and the --answer option on the command line, numbers are read by a shared rule. That rule probably accepts "0,25" too. So the same text may be taken in one place and refused in another. Answers typed in the table should be accepted, read and shown exactly as every other number box does. An emptied cell must still be allowed, because it clears the answer.

Today the answers table has its own idea of a number. A local numberLocale() builds a C locale and sets the group-separator options. AnswerValidator derives from QDoubleValidator with that locale and standard notation, and it passes an empty or blank cell as Acceptable. takeRow parses the trimmed text with numberLocale().toDouble and stores the value only if it converted and is finite. Otherwise it removes the line's answer. showAnswer and the "The run used %1" tooltip format with toString(value, 'g', 12).

The problem is that the template form and the command-line --answer parsing now go through numberbox::read and numberbox::text. So the table is the odd one out. The comment in the batch code says the aim is that "0,25" means the same there as in the window. The table must follow the same rule, or a value typed here and one given on the command line could disagree.

I could keep QDoubleValidator and only change the locale. But its notion of Intermediate and Acceptable would never quite match numberbox::read, and any gap shows up as Enter being refused for text that would parse, or the other way round. So I am dropping the derivation and writing a plain QValidator. Blank text, or text that numberbox::read accepts, is Acceptable. Text that numberbox::couldBecome says may still turn into a number is Intermediate. Anything else is Invalid. The cursor position is no longer used, so that parameter goes unnamed. takeRow then just asks numberbox::read for an optional and inserts or removes on that.

I have not checked here whether numberbox::read trims and rejects non-finite values the way the old code did. The old code trimmed the text itself and tested std::isfinite, and I am removing both. I still need to confirm that read covers both, or an infinity could end up stored as an answer. The empty-cell case stays handled in the validator, and takeRow removes the answer because read yields nothing. Display now goes through numberbox::text. Whether that keeps twelve significant digits, and whether the cell text reads back to the same value, is worth confirming. A later takeRow on unchanged text should not drift the answer. The QDoubleValidator include gives way to QValidator, and core/numberbox.h comes in. <cmath> may no longer be needed here, but something else in the file might use it.

A test should pin down several things. A comma decimal is accepted and stored the same as a point decimal. Blank text is Acceptable and clears a stored answer. A partial entry such as "-" counts as Intermediate, and letters count as Invalid. A stored answer shown in the cell reads back to the same double. The "The run used" tooltip matches numberbox::text.